Block repair on worn tapes sometimes produces wrong bytes. It turns decisions that are not close calls, and it accepts a result that still holds one close call besides the decisions it changed, so a few repaired blocks pass their 8-bit checksum by chance. Repairs should only turn decisions that are genuinely close calls and should leave none behind. A wrong repair is worse than none, even though this means fewer blocks get repaired.

Right now the repair search picks from the REPAIR_CHOICES least certain decisions whose margin is below REPAIR_MARGIN, which is twice TRUSTED_MARGIN. In read_whole, a candidate is accepted when its checksum passes, every byte is framed, and the count of margins below TRUSTED_MARGIN is at most changed + 1. Both rules are looser than the rule a trusted reading has to meet. On the worn-tape benchmark, loosening either one roughly doubled the number of repaired blocks, but some of those repairs were wrong. With an 8-bit sum, each extra candidate or leftover doubt gives a random reading another chance to pass. So I'm setting REPAIR_MARGIN to TRUSTED_MARGIN and rejecting any candidate with close > changed. I considered keeping the wider pool and only tightening the leftover rule, but that still lets repairs turn decisions that were fairly sure, so both go. I'll rewrite the header comment to record the measured trade-off, and the read_whole comment to match.

The tests then need fixing. The close-call fixtures in TapeBuilder::close_call_block and low_on_a_close_call build bit 4 so that its long cycle's high half ends two and a half counts before the decision point. That may no longer fall inside TRUSTED_MARGIN, in which case the decision would never be tried. I'll lengthen the high half by a count (word(1, 33).word(0, 23)) so it ends a count and a half before the point, and update the comments. The tests should pin down that this single close call is still repaired and trusted no further. They should also show that a block with a leftover close call beyond the changed decisions is now refused.